The main window hands out its two group panels by form index: callers ask for frame 1 or frame 10. That number only makes sense if you know the original form's numbering. The window also keeps an 18-slot array for just two frames. Tests read as "frame(10)", so a reader cannot tell which panel is meant without looking it up. I want the drive-information panel and the folder-information panel reachable under names that say what they are. Their behaviour, captions, layout and automation object names (Frame1, Frame10) must stay the same.

Right now MainWindow::createControls builds the two panels through a small lambda. It names each one "Frame%1", sets the fixed design font, and stores the pointer in frames_, a std::array of 18 slots indexed by the form number. The public accessor frame(n) returns frames_.at(n). Only indices 1 and 10 are ever filled, so every other slot is a null pointer. A wrong index would return null or throw, and nothing in the type warns about it. The layout tests check geometry, fonts and containment, and they have to write frame(1) and frame(10). The reader has to remember which of the two is the folder panel.

I'll replace the array with two members, drivePanel_ and folderPanel_, and add the accessors drivePanel() and folderPanel(). The lambda then no longer writes into the window, so it can drop its capture of this. It just returns the new FrameControl, and createControls assigns the result. I'm keeping the "Frame1"/"Frame10" object names and adding a comment that they stay for automation, because findChild lookups and outside tooling may depend on them. I'm not keeping a numbered accessor beside the named ones. That would leave two ways to reach the same panel.

Every caller of frame() has to move over. In this layout file that covers the three-sizes test (geometry of both panels, and the folder panel's font) and the resolution test (children stay inside the folder panel, and the panel stays inside the client area). The controls test, which checks parents, captions and faces, also needs updating, and so does the accessibility test, which can now loop over panel pointers instead of indices. I still need to grep for any remaining frame( calls elsewhere before removing the accessor. While I'm in that file I'll also rename the menu locals clust, gdisp and coment to convertMenu, screenSizeMenu and helpMenu, and leave their object names untouched.

The tests should assert the same values as before, only reached through the named accessors. That means the same twips geometry per screen size, frameFont on the folder panel, the fixed face on the drive panel, the captions, and parent-child containment. If any of those change, the renaming has broken something.